Loading a sparse image file already skips its holes while reading, but which blocks were holes is then lost: whatever runs later has to treat them as ordinary data. The loaded image should keep knowing which blocks read as zeros, so later work can make use of that.

Today ReadAll into ImageBytes leaves the filling to ReadDataRanges, which walks the file with SEEK_DATA and SEEK_HOLE, zero-fills hole ranges and reads only the data ranges. It returns just a filled count, so the hole map is thrown away at the boundary. I want to carry that map out through ReadAll. The ImageBytes overload takes an optional ZeroBlocks pointer defaulting to nullptr, so callers that don't care compile unchanged. The vector overload stays as it is. The workspace loaders pass the map into DiskImage, and from there into MemoryStore.

Marking must stay conservative. When the system can't report holes, any partial marks have to be forgotten. Anything past the filled count, which is read afterwards, must not be claimed as zero. MutableMemory hands out raw write access, so it has to drop every mark, and each Write must forget the blocks it touches. Tests should cover a sparse file whose holes come back marked, a file that shrank during the read, a filesystem without SEEK_DATA, and writes clearing marks.